The poetry corpus only holds 诗经, 楚辞, 唐诗 and 宋词, so names drawn from 论语, 大学, 中庸, 孟子 or 元曲 find no source. Please add those books, keeping the corpus's existing order of collections. 大学 and 中庸 have no chapter titles, so their sources should read as just the book's name.

Separately, looking up a source for two very common Han characters is slow, because their shared lines are many. The corpus should let a search answer such pairs at once: for each book, the earliest line where the two stand side by side, or failing that, the earliest where they share a clause.

Today the generator reads four collections from the package, each a JSON list whose entries always carry a title key. It converts the text to simplified characters and hands everything to CorpusWriter. The writer builds the symbol alphabet, the line and poem text, and per-symbol LEB128 postings. Adding 论语 and 孟子 is mostly a matter of new rows in `sources`, with "chapter" as the title key. 大学 and 中庸 break two assumptions, though. Each file is a single object rather than a list, and neither has a title. So readCollection will wrap an object document into a one-element array before the list check. A null titleKey will mean no title, which stringField turns into an empty string. sourceText on the reading side then has to drop the "·" when the title is empty. The book names now come from a shared `collections` table, so I add a static_assert that `sources` has as many rows as it has entries. I also rename the local vectors called `collections`, so they no longer shadow that table.

For the pairs, the cost of a search for two characters probably grows with how many lines they share. I take "common" to mean sharing at least max(2, lineCount / 2048) lines, and I compute these pairs once, here, rather than at query time. A pair can share no more lines than either character holds alone. So only ideographs appearing in at least that many lines are candidates, which keeps the co-occurrence matrix at n by n over those symbols and not over the whole alphabet. I count each line once per distinct candidate, after sorting and deduplicating what the line holds.

The matrix is symmetric and its diagonal counts the lines holding a character. As a result every frequent character also gets a self-pair, and both orders of a pair get entries. That is intended: the same character twice is a valid name. I walk the matrix in row-major order over frequent symbols, which ascend by symbol index. That yields keys first << 16 | second in ascending order, which the reader checks with is_sorted. Symbols already fit in 16 bits, since the line text is uint16.

Sources come from a second pass over the lines, with the current collection tracked through collectionFirstPoem and poemFirstLine. The while loop also has to step past an empty collection. A clause here is a run of ideographs, so the inner scan stops at the first non-ideograph. A pair directly next to each other counts as adjacent; otherwise it counts as within the clause. For each pair and collection I keep the minimum line of each kind. When emitting, I prefer the adjacent line, marked with adjacentPair in bit 31, and fall back to the in-clause one. A self-pair whose character never repeats inside a clause just gets no sources. Lines follow collection order, so each pair's sources come out ascending, as the format promises.

Three new sections follow the postings: pairs, pairBegin and pairSources. The header gains pairCount and pairSourceCount. The magic moves to CVP2 so that old blobs are rejected, and the reader's takeSection calls have to match this order exactly. The two n-by-n arrays cost real memory in the generator, but only there, and only n squared over frequent characters. Callers of the old firstLineHolding and forEachLine probably need a look, since the naming code moves to sourceLine and clauses.

A test should check several things. A generated corpus should load without the "bad pairs" error. A known frequent pair should report, for some book, the first line where it stands adjacent, with bit 31 set. A pair that only shares a clause should be stored without that bit, and a pair split by punctuation should not count as in-clause. A 大学 line's source text should be the bare book name. The `collections` order should also be confirmed to match `sources`.